The settings window has no way to choose whether failed balance requests are retried automatically. It also cannot turn off alerts for low balance or for request failures, and the hint window cannot show why a phone has no fresh balance. These choices should be offered. They must be saved to and reloaded from the settings file. Existing settings files that lack them should fall back to sensible defaults: retries and both notifications on, the failure-reason column off.

Today the settings loader reads a fixed set of hint-column booleans through the HintKeys table. It reads the connection booleans one at a time in loadSettings, and saveSettings appends a Change::writeBool for each. The Options struct is getting four new fields. cbFailReason is a hint column, so it belongs in HintKeys, and that table probably drives both reading and writing for the Hint Window section. That way I don't add separate code for it. cbRetryFailed, cbNotifyLowBalance and cbNotifyFailures sit under Connection next to cbHistory and cbLoadHistory. I'll read them with readBool using defaults of true, and write them after cbLoadHistory so the file order stays predictable.

The main edge case is that most existing ini files won't have these keys. readBool's default has to match the struct default, otherwise an old file would silently turn off retries. I'll note that in a comment. Hand-edited values should behave like the other keys: a word such as "yes" falls back to the default, and key lookup appears to ignore case. A test with CBNOTIFYFAILURES=0 should pin both. Tests should check the defaults when no file exists, a round trip through save and reload, and the exact order the keys are written in. The setup window needs matching checkboxes: one on the hint sheet, one in the refresh group, and a new notifications group. Those checkboxes should be fully visible on their pages, not clipped.